When the session's timestamp format uses a signed year (SYYYY), timestamp columns fetched as text come back with a leading blank where the sign goes for years of our era. Users see that stray space, and it is copied and typed back with the value. Such values should read exactly as their year is written, with no blank.

Today a define of a timestamp column fetched as a string keeps whatever text the server writes. Under an SYYYY mask, a positive year gets a blank where its sign would stand, so the text reads " 2024/…". checkDefines only checks for truncation, so the blank passes through to display and editing. I don't want to rewrite the session's NLS formats, because users chose them. Instead I keep the blank's position on each define, read once per statement from the plain and zoned session formats. A fetch then drops the blank only where it stands. To be cautious, the drop happens only if that byte is a space and the next four bytes are digits. It is skipped for null elements, dynamic (piece-wise) variables and non-string types, and the length shrinks by one.

Finding the place depends on a mask parser, OCIYearSignPlace. It gives up (returns -1) whenever a variable-width element comes first, such as a month or day name, fill mode, or a fraction. It also counts bytes of quoted text as UTF-8. The PrepareStatement side sets the position per column, choosing the zoned format by server type or by column name. Tests should pin down the parser's places for fixed-width masks and the -1 cases.